When the main window switches pages, the cover put up over it should first show the window exactly as it was, so the switch looks seamless. Today that first picture is not pinned to the window's own look, and no test checks it.

Right now `ScreenCover(HWND)` reads the window into a bitmap of its own (`owned_`, via `ReadWindow`), hands it to `ShowPicture`, and deletes it in the destructor. That is an extra copy held for the cover's whole life. Probably because it is read separately rather than taken from what the screen shows, nothing ties it to the picture the window has at the moment the cover goes up. I would rather paint the cover straight from the window's DC with a `BitBlt` of the asked-for rectangle while `PutUp` runs, when the window is still what the screen shows. This uses the existing `paint_` path that the area constructor already relies on.

After `PutUp`, I clear `paint_`. The system keeps the cover's picture, and the window may change underneath, so a later paint must draw nothing rather than copy the new page. That means `Proc` has to check that `paint_` is set before calling it. `owned_` and its `DeleteObject` go away. Nothing changes when another window of the program lies over this one: there is still no cover. The constructor comment needs updating.

For the test, I read the main window before `SelectPage(1)`, hook `WH_CALLWNDPROCRET` to catch the cover's first shown picture, and check it has the same colours. Then I free both bitmaps.